The program always draws its windows at whatever scale the desktop reports. On some screens that leaves everything too small or too large, and there is no way to change it from inside the program. The settings menu should offer a choice: follow the desktop, 100 %, 150 % or 200 %. The choice should be kept in the settings file for later starts, and applying it should restart the program without losing a moved program time. The menu should also show the scale the windows are actually drawn at, so users can see when the screen overrides their choice.

Today the settings popup, PopupMenu3, carries the language items and the time command S07. FormShow reads back items such as S08, and FormClose writes the Tokyo-time key only when Tokyo time is on or the key already exists. Nothing holds a view scale, so the windows follow the desktop with no override. I want a submenu S09 under PopupMenu3 with four items, S09_1 to S09_4, for the desktop, 100, 150 and 200 per cent. A separator S10 goes before it, and S09 itself joins the non-checkable commands in defineWindow.

The scale probably has to be fixed before any window is built, so changing it while the program runs is not realistic. A choice will therefore ask the host to start the program again through a new startAgain call. That call has to carry the program time: an empty string on the real clock, or the moved date and time so the new run carries on from there. Clicking the scale already in use must not restart anything. I keep the parsing, captions and the list of choices in a separate ViewScale unit. The click handlers are wired by looping over its choices, so the menu and the accepted values cannot drift apart.

For storage I follow the Tokyo-time pattern. FormClose writes the key only if a non-desktop scale is chosen or the key was already in the file, so a user who never touches the menu keeps an unchanged settings file. Reading has to be strict. Only 0, 100, 150 and 200 are accepted, and anything else falls back to the desktop with S09_1 checked. That covers a number that is not one of the choices, like 120, and text that is not a number at all. I also track whether the key was present, so that going back to the desktop after choosing a scale still gets written.

The captions also tell the drawn scale once the ui reports it through setViewScaleShown. The desktop item reads "デスクトップに合わせる（125 %）". A chosen scale the screen cannot hold reads like "150 %（画面に合わせて 120 %）". Other pieces have to follow. The recording host logs startAgain with its "at" field, and the state report gains a view object holding the scale and whether it was stored.

The tests should run a table of stored values through start-up and check both viewScale and that exactly the matching item is checked. A second test should check the captions before and after a shown scale arrives, that an untouched run writes no key, and that clicking 150 % checks it, unchecks the desktop item and logs one startAgain with an empty time. It should then check that "150" is stored and that the next start shows it checked. Finally, after moving the program time, clicking the current item must do nothing, while clicking 100 % must log a restart at "2026-11-03 10:05:30" and store "100".